When a device's index save fails, the newly recorded file stays in the server's in-memory list even though the index file on disk does not hold it. Later lookups then report the file as already stored, and listings count it too. A client can be told "already have it" for something that would be lost on restart. This can also happen while a save is still in flight. The server should only confirm a file as stored once the index holding it has reached disk, and should retry that save when asked about such an entry. Listings should only count entries the file is known to hold.

Today `add_index_entry` appends the entry to the device's cached `entries` and slots it into `positions`. After that, the cache knows nothing about whether the file holds it. `save_device_index` begins an atomic write and commits it, and a failed commit leaves the cache untouched. `find_stored_file` only asks the store's memory, so an entry whose save failed looks exactly like a saved one. `ServerState::save_device` batches saves, and only the batch leader writes. That means an entry can be added after the leader began writing and before it committed.

A single dirty flag per device would get that last case wrong, because a save that began before an add would clear the flag for it. So I give each `Device` a `changes` counter that every change moves on, including the mutable access through `device_index`. Each added entry is recorded in `unsaved` with its lookup key and the count that added it. A save reads `change_count` right before `begin_device_save`. After a successful commit it calls `mark_saved` with that count, which drops only entries with a count at or below it. In `save_device` only the leader's callback records the count, and it marks before letting go of the lock, so a later batch's writer cannot slip in between. I record lookup keys rather than positions because `set_index_entries` may replace the list with other paths. Keeping unsaved entries across that replacement means matching by key. An unrelated entry with the same key gets saved once more, which is harmless. Removing the entry from the cache on failure is the other obvious choice, but it would drop data that a retry could still save.

`find_stored_file` then checks `is_unsaved` and, if the entry is unsaved, runs the device save before answering. It returns the save's error if that save fails. For listings I add `saved_prefix`, which counts entries up to the first unsaved one. Finding that first one needs the positions table, so the rebuild moves out of `position_of` into `build_positions`. A key that is not cached gives 0 or false everywhere.

Tests should cover several cases. A failed commit, injected through `before_save_commit`, should leave the entry unsaved, and a later lookup should retry the save and report an error if the retry also fails. An entry added while a save is in flight should still be unsaved after that save. `set_index_entries` should keep unsaved entries unsaved. `saved_prefix` should stop at the first unsaved entry.